The calling convention and export marking of the ten module exports are set in a private platform header, apart from the public header that hosts and users compile against. The two can drift apart. The exports should take their declarations, calling convention included, from the public header, so the module and its callers always agree.

Today the platform header picks MOLV_CALL for the ten exports (__stdcall on Windows when MOLV_STDCALL is set, __cdecl otherwise on Windows, nothing elsewhere). It also defines MOLV_API as extern "C" plus dllexport or default visibility. Each export definition repeats MOLV_API and MOLV_CALL by hand, and the exports source pulls its declarations from a module-internal header. Because of this, nothing ties the definitions to the public molv_wrap.h, and a convention chosen in one place can silently differ from the other.

I plan to drop MOLV_CALL from the platform header and let the public header own it. The platform header will keep only the bare export attribute as MOLV_EXPORTED, and MOLV_API will become extern "C" MOLV_EXPORTED so the test double's C functions still build. The exports source will define MOLV_WRAP_EXPORT as MOLV_EXPORTED before including molv_wrap.h. The definitions can then carry just MOLV_CALL and inherit linkage and visibility from the matching declarations, and any mismatch in convention fails to compile. I still need to check that molv_wrap.h declares extern "C" linkage and MOLV_CALL itself, and that nothing else uses the old MOLV_CALL. A test should check that all ten symbols are still exported with undecorated C names under both Windows conventions.